The fuzz seed generator writes starting inputs for many entry readers, but none for the match view's figure-frame entries. A fuzzer for the figure frames therefore starts from nothing, and it rarely gets past the header checks. It needs valid, well-formed figure-frame entries to mutate. These should cover both a full set of directions and a single-direction figure, so that both reading paths are explored.

The seed program has one function per area, such as Grafik, Ton and Film_Saaten. Each builds valid inputs through the project's own writers and saves them with Saat under a fuzzer's name. `main` calls them in turn, with Netz kept last because the requests change the game. The figure frames now have a writer, Figuren_Eintrag_Schreiben in the matchview figures header. The cleanest seed is therefore one produced by that writer rather than hand-assembled bytes. If the format changes, the seeds follow it. I add a Figuren function and call it after Film_Saaten and before Netz, keeping that ordering rule.

I build two entries: one with FIGUREN_RICHTUNGEN directions and one drawn in a single direction. Each has two frames per direction, and the frames are small (5 by 4) so the seeds stay tiny. Each frame has a negative x offset of -2 and a y offset of -4, and its pixels mix zeros with varying values. The zeros probably stand for transparent pixels, so both cases of the pixel data get exercised. I pass 2 as the number of frames per direction. The seeds are named "richtungen" plus the count, under "figurenbilder_fuzz". That name has to match the fuzz target's corpus directory, which I still need to check. The matchview tests already cover writing an entry, reading it back and refusing damaged ones, so the seed only needs to decode cleanly.